In a popup menu, the key-chord text on each row keeps its own fixed look while the row around it changes to its highlighted look. On the highlighted row the chord can therefore lose contrast and become hard to read. The chord should follow its row's look as the highlight moves, so a skin can keep it readable.

Today LMenuListBoxItem::SetLookStateWithParts only forwards to LCheckedListBoxItem. The row changes its look when the highlight moves, but nothing passes that look on to the hot-key label, so the label stays on whatever look it began with. I want the row to push its look index onto the label in both places a look can be set: SetLookStateWithParts, and an override of SelectLook. Putting one private helper behind both avoids repeating the code. The helper has to cope with a missing label and with a label that has fewer looks than the row. In those cases it checks the index against GetLookCount and otherwise leaves the label as it is, instead of selecting a look that does not exist.

The test skin gives the hotKeyLabel the "Solid" look list, which probably has just one look, so I switch it to "Row". The test should open the menu and check that the Paste row's chord has the same look index as its row while the row is plain. After moving the highlight onto Paste, passing over the separator, the chord should take the row's new highlighted look. Once the highlight moves on to Save As, both the row and the chord should return to the plain look.